File errors shown to players are bare system messages such as "No space left on device" or "No such file or directory", with nothing saying which file or folder failed. Every file or system error should name the path or thing it concerns, so players can act on it.

Today AppError::from_io takes only a std::error_code and builds an io error from ec.message() alone. There are two from_errno overloads, and one of them also drops the subject. Callers fall back on the bare forms: the autostart functions, directory creation, path resolution, package import and digesting, the child wait, and the sign-in listener. Leaving the bare overloads beside the path-taking ones keeps that easy path open. So I am removing them and making from_io take a std::string_view about, formatted as "{about}: {reason}" exactly like the surviving from_errno. The compiler then points at every call site. At each one I pass the path that actually failed, such as entry.parent_path() for create_directories. Where no path exists, as with waitid and the listener socket, I pass a short description. package_digest has to carry both the source and the destination paths so that read and write failures each name the right file.

The test should pin the exact display text for both forms: "File error: /data/settings.json: No such file or directory" from from_io, and from_errno with ENOSPC on a path containing a space. The space checks that the path appears verbatim, with no quoting.